The test-support helper that makes a scratch directory for each test depends on a POSIX-only call, so the test suite cannot build on platforms without it. Tests should get a fresh, uniquely named temporary working directory on every supported platform.

Right now `TempDirectory` builds a "quillory-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, hands its buffer to `mkdtemp` from `<stdlib.h>`, and then switches the current path into the result. That call is POSIX-only. It also returns null on failure, which nothing checks here. I want to stay inside `std::filesystem`. I'll draw a name from `std::random_device` and try `create_directory`, which returns false when the folder already exists, so I keep retrying until one is actually new. Any other failure, such as a missing or unwritable temp root, throws instead of spinning. So the loop only repeats on real name collisions.

Since `m_path` now comes from the initializer list, I need to check the header's member order. `m_path` should be declared before `m_previous` to avoid a reorder warning. Other POSIX-only pieces in the tests, like `rlim_t` in the full-disk test, need the same treatment. I'd like a test to pin down that two instances get distinct, existing directories and that the cwd moves into them. Whether the original cwd comes back afterwards still needs a look.